Today a voucher sheet can only be previewed, printed or saved to PDF one voucher at a time. Closing a day means opening every voucher separately, and the day's sheets cannot be kept as one PDF file. Users want to print all of a day's vouchers for the listed date and branch in a single preview, each voucher on its own page, and to save them as one PDF. A sheet printed before should also say so in its heading, with how many times it has been printed, so reissued copies are not taken for originals.

Right now everything in this file takes a single `SheetData`. `showPreview`, `addPdfAction` and `savePdfAs` each pass one sheet along. `renderSheet` builds one `report::Report` from `voucherSheet()`, sets the three captions and calls `report::render(report, rows, device)`. `writeSheetPdf` draws that one sheet into a buffer and writes the file whole. Nothing records that a voucher has been printed, and the heading has no place for such a note.

I can't get a day's sheets by calling `renderSheet` in a loop on one printer or PDF writer. Each `render` sets the page layout, begins its own painter and ends it, so a second call would not continue the same device. The report module is getting a `render` overload over a vector of `Document`, each a report pointer plus its rows, which keeps one painter open and starts every document on a new page. So `renderSheets` builds one report per sheet and hands the whole list over at once. The documents point at those reports, so I reserve the reports vector before the loop, because a reallocation during `emplace_back` would leave the earlier pointers dangling. The row lambdas capture each sheet by reference into the caller's vector, which lives past the render. `renderSheet` and `writeSheetPdf` stay as one-element wrappers so existing callers don't change. The preview and PDF-saving paths move to the vector form. `previewVoucher` passes `{sheet}`, a temporary that lives until `showPreview` returns, and the dialog runs inside that call, so the `&sheets` captured by the PDF action stays valid.

For the reprint note, `SheetData` gains `qlReprint`, and the heading band gains an empty `qlReprint` label. `renderSheets` sets that caption like the others. The count is taken in `gatherSheet` through `reprintMark`, which calls `store::notePrint` with the serial text. `gatherSheet` only calls it when the sheet has rows, so an empty voucher isn't counted. A count above one gives "재발행 (%1회째 출력)", and the first print gives an empty string. If the store throws `AppError`, probably because the login may only read, I return an empty mark instead of failing the print. Losing the mark matters less than losing the sheet. This means counting happens at gather time, so a preview that is never printed still counts. I accept that, since the sheet has been issued on screen.

`previewSheets` is the entry point for the day print. When the test hook is set it calls the hook once per sheet. Otherwise it opens one preview window. The entry window's new day-print command probably reaches it through `m_printDay`. That wiring, and how the day's sheets are gathered, still needs a look outside this file.

There are edge cases. With an empty vector, the multi-document `render` returns 0, so `writeSheetsPdf` throws its "cannot save" error. The day command already refuses an empty list before getting that far. The page layout is taken from the first document, which is fine because every sheet comes from `voucherSheet()`.

Tests should pin down several things. `renderSheets` on two sheets returns the sum of their page counts, and the sheets appear in the given order. A one-sheet call returns the same count as `renderSheet` did. The mark is empty on the first gather and reads "재발행 (2회째 출력)" on the second. A store that refuses the write still yields a sheet with an empty mark. A voucher with no rows leaves the count untouched. `previewSheets` under the hook receives every sheet.